Every incoming Telegram message does more work than it needs to, even when nothing gets logged. The log preview is built for every message, and building it collapses the whole text before cutting it to 60 characters. The letters hint can be rebuilt once per provider. The chat is looked up twice. Stamping a local time reads the full local clock just to get its microseconds. The heartbeat shutdown code is also copied in two places. I want the per-message path to only do work that is actually used, with log output and behaviour unchanged.

When a message arrives, `on_message` checks that the worker is listening and that `chat_index` contains the chat. Then `handle_message` runs `chat_index.find` again to get the providers from `by_chat`. It also handles a null pointer for a chat it already knows is present. Right at the start it computes `message_preview(text)`, even though only a few branches use it: the edit-of-seen-message line, the "ignored" lines, the too-old lines and the not-a-real-price line. For a message that parses cleanly and is acted on, that preview is thrown away. `unreadable_hint(text)` depends only on the text, but it is computed inside the provider loop, so a chat with several providers can compute it several times.

I'll do the lookup once in `on_message` and pass `by_chat[at->second].second` into `handle_message` as a const reference. The null branch and the `if (!providers) return;` guard then go away, because a chat that reaches the handler always has its list. The header declaration changes to match. I considered just moving the preview into each branch that uses it. That repeats the call in five places and would still rebuild it for every provider that logs an "ignored" line. Instead I'll use two small lambdas backed by `std::optional<std::string>` that compute the value on first use and return a reference after that. The references stay valid because the optionals live for the whole call and each log string is built immediately.

`message_preview` itself collapses the entire text and then walks 60 UTF-8 characters to truncate it, so a long post gets fully collapsed just to show a short prefix. I'm changing the helper to one collapsing routine that takes a character limit and stops once it reaches it. `collapse_space` passes `text.size()` as the limit, and since characters never outnumber bytes it is never cut short. `message_preview` passes 60. The result has to match the old output exactly. The inserted single space counts as a character, as it did when truncating the collapsed string. If the 60th character is that space, the output ends with it, which the old truncation also did. The whitespace test now uses `space_at` from the text utilities, and I need to check that it recognises the same code points as the local `is_space` it replaces.

In `local_at`, the microseconds only feed the history-pruning lottery, but `local_now()` does a full local-time conversion just to get them. I'll read them straight from `std::chrono::system_clock` and take the value modulo one million. That is why `<chrono>` replaces `<ctime>`. I'm also dropping the `std::floor` around the argument to `local_reading`. That is only correct if `local_reading` already truncates to the whole second, so I need to confirm that before I rely on it, including for values just below a second boundary.

The heartbeat shutdown (set `stopped`, cancel the timer, reset `hb_task`) appears in both `teardown` and `stop`. I'll move it into a `stop_heartbeat` method that returns early when there is no task, and call it from both places. Nothing changes in behaviour; it just removes the duplicate.

Tests should check that `message_preview` gives the same result as collapsing and then truncating to 60 characters. The cases to cover are inputs with multi-byte characters, leading and trailing whitespace, runs of mixed Unicode spaces, a space landing exactly at the 60th position, and text shorter than the limit. `collapse_space` should still return the full collapsed string. In the handler, a chat with several providers where several reject the message should log the same hint and preview text as before. A message that passes every check should log nothing extra. An edit of a seen message should still list the provider names.